The image verifier functions in the vornup namespace use mixed naming. Some are verifyAllFile-style, others are verifyUFI_file, verifyGRP_file, verifyPRG_file, VerifyKX3Firmware or GetHalvardBuildString. Callers have to remember which style each one uses. Rename them so the public verifier family reads consistently as camelCase.

Today the header declares verifyAllFile next to verifyUFI_file, verifyGRP_file and verifyPRG_file. Callers in the CLI switch, the image-kind dispatcher, the path-based verdict code, the fuzz entry point and this reader table all spell the odd names. Inside the implementations the helpers VerifyKX3Firmware, GetHalvardBuildString and VerifyGRP_Header break the pattern too, even though verifyKx2Firmware beside them is already camelCase. I'll rename these to verifyUfiFile, verifyGrpFile, verifyPrgFile, verifyKx3Firmware, getHalvardBuildString and verifyGrpHeader. Signatures and behaviour stay as they are, so this is a pure rename. I'm not adding compatibility aliases, because a leftover alias would keep the inconsistency alive.

In this file the thin verifyUfi and verifyGrp wrappers and the first kImageReaders entry need the new names. The table order and flags stay the same. Every call site has to move in step, so I still need to search the whole project, including any other fuzz targets and tests, for the old spellings. A clean build plus the existing verifier tests should pin this down. No new test is needed, since behaviour is unchanged.